The pairs register window has no way to check the records for problems such as genealogy loops, missing parents, impossible clutches or repeated cages. I want a "Comprobar datos" command there that lists the findings in their own window. Picking a finding should take me to the pair it concerns, so errors can be fixed without hunting for them.

This header probably belongs to the pairs window. Today it declares commands like buscar, anillas, elegirPareja and estadisticas, and it keeps the statistics window in a QPointer<frmEstadisticas>. I need two private member functions. comprobar runs the check on the open data location. irAHallazgo takes a finding and navigates to it. I also need a frmComprobar* member for the findings window. I forward-declare frmComprobar and struct Hallazgo so the header stays light, the same way it already does for frmEstadisticas and Temporada. A plain pointer is enough because the window is created once in the constructor with this as its Qt parent, so Qt owns it. The statistics window is kept in a QPointer instead.

The implementation has to handle several edge cases. A finding that belongs to the birds register only gets a message naming where to open it. A pair from another season (different criador, aviario or año, compared trimmed and case-insensitively) also gets a message instead of a jump. A pair that findKey can no longer locate is reported as gone. A finding about a clutch should open that clutch's tab at puesta + 2, and otherwise tab 0. The command table needs comprobarDatos under the actions menu. Tests should pin that a finding in the open season lands on the right tab, and that the other cases give their messages.